When a user saves a document, another program can create something beside it while the save is writing. If that thing is a folder named like the journal that the save means to remove, the save should stop before it replaces the document. It should leave the document as it was and tell the user plainly what is in the way: "a folder has that name." Today this race has no coverage.

The save writes its new content and at some point removes a "-journal" file beside the document. If another program puts a folder under that name partway through, the removal cannot succeed. The user then needs the document untouched and a message that names the obstacle as it is found at that moment, not as it looked when the save began. I want a test that creates the folder at the right moment. The FaultyDisk helper can run a callback when SQLite takes the reserved lock, so I create the directory at that point. That is after the save has begun writing and before the replace.

The test edits the first row, marks ContentsChanged, saves, and calls ExpectRefused with the original bytes and row count 2. It expects the message: Unable to save "Beside.klvn-journal" beside the document cannot be removed. A folder has that name. Whether the save code already checks again at removal time, and words it this way, still needs a look. If it does not, the save path has to classify the entry when it tries to remove it.